The instrument panel still builds a custom speed view that is always hidden and never used. It also names its per-clip trip input `TripClip`, which is easily confused with other trip clip types. Remove the dead speed widget and give the trip-figures input a clearer name, without changing behaviour.

The InstrumentPanel header forward-declares CustomSpeedView and holds a public speedView pointer. The constructor creates it in figuresFrame, fixes its size to its sizeHint, adds it to the car column under the direction mark, and then hides it for good. Nothing seems to show it again, so it is dead weight. I am removing the declaration, the member, the include, its construction, layout and hide call, and the test's check on it. The test's isHidden check on speedView goes away. In its place I want a stronger assertion: after construction, the only hidden child widget is directionMark. That pins down that no other dead widget remains.

Separately, setTripClips takes QList<TripClip>. I am renaming the struct to TripFigureClip so the name says it feeds TripFiguresRule::compute. That touches the struct's header, compute, the wiring that fills clips from ClipTelemetry in tripsAndMap, and the tests, including the Q_DECLARE_METATYPE. The rename is a plain rename with no change in behaviour. I still need to check every other user of the old name before dropping it.